The small payment-method pictures used in lists and on the booking confirmation cover the card brands (Visa, Mastercard, Amex, Euro, PayPal) and paying in the car, but nothing covers invoices or travel accounts. Those methods show no fitting picture today. We want a matching "card_small_invoice" picture in the same 35 x 20 point style: a slate-coloured card face with a simple sheet of paper on it. It needs a light-background version and a dark-background one ending "_w", at @2x and @3x. The generator should produce it along with the others so a run repeats the committed files.

The art code already draws each small payment picture on a canvas of the given scale. It fills the rounded card face, and for pay-in-car it then draws a car with drawCar. The colours swap with forDarkBackground: on light backgrounds the face is kCarGreen and the car is white, and on dark backgrounds the face is white and the car is green. There is no picture for invoice payment, so I need a new invoice entry point next to payInCar. It should follow the same pattern so the two read as one family.

For the motif I want a sheet of paper that reads clearly at this size. I'll write a drawSheet helper beside drawCar. It draws a 10 x 13 point page with its top-left corner at the origin. The top-right corner is cut off 3 points in for a fold, and the folded triangle is filled with a lighter tint of the ink colour (ink.lighter(160)) so it shows on either face. Three 1-point ruled lines suggest writing, with the last one shorter. I'll list them as an inline list of (y, length) pairs and unpack each pair with a structured binding, which needs <utility> for std::pair.

The sheet's origin is (12.5, 3.5), so a 10-point width centres it across the 35-point card. With a 13-point height it spans y 3.5 to 16.5 on the 20-point card, which should sit well inside the face. The fold's lighter tint is the one edge case worth checking. On the light variant the ink is slate, so the lighter slate must stay distinct from the white paper. On the dark variant the ink is white, so the paper is slate and the fold is a lightened white, which may simply stay white. That still stands apart from the slate paper, but I should look at both images.

Other parts must change too. The header needs to declare invoice and update its doc comment. The generator needs to write "card_small_invoice" plus the "_w" ending at each scale, and its top comment and PaymentIcon comment should list the new picture. The new images then need committing, and whatever loads the card_small_ pictures for invoices and travel accounts probably needs a look. A test should check that invoice() gives an image the same size as payInCar() at the same scale, that the light and dark variants differ, and that a repeat run gives identical pixels.